When I Control-right-click an object and pick an entry from its menu, the command often does nothing, or acts on something other than the object I clicked. While the menu is open the view keeps picking under the pointer, and the release the menu takes can end a gesture, so by the time the entry runs the pick may have changed or be gone. Every command from the object menu should act on the object the menu was opened on. When a command cannot act, it should say why in the status bar instead of failing silently.

Right now openMenu builds the object menu from pickedTool(), which is the view's pickBrush.pickedTool, and pops it up at the cursor. Each command then reads pickedTool() again when it runs. If that is null, or has no element, it returns without a word. The file's header comment even says so: a command acts on whatever the view holds by then and does nothing when the pick is gone. Between the popup and the click, the view keeps running frames. The pointer leaves the view as the menu takes it, or it rests on the empty background under the menu. The picking in framePicks then overwrites or clears the pick, and the button release the menu swallows can end a gesture. So the command finds a different object, or none, and the user sees nothing happen.

I could copy the picked tool into a member when the menu opens and have commands use that copy. But view()->pick, erase, makeUniqueElement, makeTriMesh, makeClay and quickSave all read the view's own pick, so a copy in the window would drift from what the view acts on. It is cleaner to freeze the pick in the view itself. I'll give GLView a pickHeld flag. While it is set, frames pick nothing and run no gesture step, inputChanged reports no change, and released buttons end nothing. The view-side part lives in other files. On this side, popupObjectMenu sets the flag and pops the menu.

The release is the tricky part. QMenu::aboutToHide fires before the chosen action's triggered signal, so clearing the flag right there would let a frame re-pick before the command runs. Instead, connectObjectMenus hooks aboutToHide on both menuObject and menuObject_Axis_Section and clears the flag with a zero-delay QTimer::singleShot. That posts the release after the triggered handler has run. If the menu is dismissed without a choice, the same path lets the pick go. This connection has to be made once, from the constructor, next to the openMenu connection.

For the silent returns, I'll route every command through commandTarget(command, needsElement). It returns the picked tool, or null after calling showNotice with a message naming the command: either that no object is picked, with a hint to Ctrl-right-click, or that the picked object has no element. Pick is the one command that doesn't need an element, because arrays and binary tools carry picks too. The conversions can still do nothing on a valid target. So after makeTriMesh or makeClay, if the element isn't of the target type (Mesh or Clay), a second notice says the object cannot be converted. Quick Save lives elsewhere but needs the same no-pick notice. The view should also be able to post notices, so its notice signal gets connected to showNotice.

Some returns stay silent. When sweptCurves fails in sweptCurveBox or subdivideSweptCurve, the command still just returns. Those entries appear only on the axis/section menu, so that case should be rare.

A test should drive real frames: hover an object so it is picked, Ctrl-right-press, then run two frames where the pointer either leaves the view or rests on background, and only then trigger an entry. It should check that the command hit the original object, that the pick is released after the queued call, and that a command with nothing picked leaves the expected text in the status bar.